Screen-reader support gives each drawn control a role, a name, a selected state and a "press" callback, so that a screen reader's press action does what a click would. The controls a learner presses are now real buttons, which already offer that action through Qt, so the callback only duplicates it and invites the two paths to drift apart. The accessibility helper should cover only role, name and selection. Includes should use project-rooted paths like the rest of the code.

Today `AccessibleTraits` holds a `std::function<void()> press` beside the role and selection flags. The control interface's `actionNames` prepends `pressAction()` when that callback is set, and its `doAction` calls it. `MakeAccessible` takes the callback as an optional last argument. This existed because restart, score and the menu entries were labels and pictures, with no press action of their own. Those are now button widgets that derive from `QAbstractButton`, so Qt supplies their accessible press action and calls the same handler a click does. A second route would only give a screen reader another way in that could drift from the real one.

So I drop the callback from the traits, the constructor and `MakeAccessible`, along with the `actionNames`/`doAction` overrides. The remaining interface only reports the role and the selectable/selected state. The header loses `<functional>` and its comment now describes role, name and selection only. Every caller that passed a press callback has to change, which means the exercise access code and probably the popup close button. In the exercise code, pressing any of those buttons must still put down a picked form, and a `pressed` connection to `putDown` covers that for every input path. I still need to check that no real button goes through `MakeAccessible`. The factory's interface derives from `QAccessibleWidget` and would hide the button's own press action.

A test should check three things. First, a label made a `ListItem` offers no press action. Second, a button's press action from a screen reader fires its handler and puts down a picked form. Third, re-creating an interface whose role differs still happens, and selection changes are still announced.